When a game ends with a qualifying score, the name-entry request currently just runs the game-over path, and no real name-entry screen appears. Players should get a proper name-entry screen, prepared for their new rank, so their high score can be recorded. A key still held from play should not type into it.

Today ShellHooks::ShowEnterYourNameForm is what the game flow calls when a run ends with a score to record, and App implements it as GameOver(game_). The shell never shows a name-entry screen. I want the shell hook to do only the screen work: hide the main form and show the name entry, prepared for the new rank. So I rename it to ShowNameEntryForm. The game flow calls a free ShowEnterYourNameForm(g), probably declared in scores/HiScores.h, which I expect works out the rank and then calls the hook. For the shell to read that rank, the game has to own the high-score data. So Game gets a HiScoreBoard hiscores member, and that is why this header includes scores/HiScores.h.

App creates the name-entry form once in CreateForms, next to the start form, and runs that from both AfterFormCreate and StartUpAtLevel. If it did not, name_entry_ could be null when ShowNameEntryForm dereferences it. There is also an edge case to handle. A key held over from gameplay is already dropped as stale on KeyDown, but its Text event still reaches the form. I drop that Text event too, so it cannot type a letter into the name. Tests should check three things: the form is prepared with hiscores.NewRank, it shows in both start paths, and a stale key's text does not reach the name field.